When the option to replace the text style font is on and a font is typed, rebuilding a DXF from a translation that changes no text still rewrites the drawing's text styles. The output then differs from the source even though nothing was translated. In that case the rebuilt drawing should be byte-for-byte the source, and the log should say the styles keep their fonts. A drawing with changed texts should still get the font, named by its file name only, with no false missing-glyph findings. The too-wide percentage in the check report should now carry one decimal place.

Today `ReconstructOne` builds a `StyleFont` whenever `Flag::kReplaceStyleFont` is set and the typed font name is not empty. It does not ask whether the translation changed anything. So a trans1 file that only repeats the drawing's own texts still has its styles switched to the new font, and the rebuilt drawing no longer matches the source. A user who runs a drawing through without translating it gets a changed file for no reason. The idea behind it is simple: if no text changes, no style should change either.

I want a guard before the font is prepared. When the input is not XLIFF, I find the source drawing beside the trans1 file with `SourceDrawing`. If it exists and no text differs from it, I log "No text changed: the text styles keep their fonts" and leave `style_font` unset. I put the comparison in a separate helper, `AnyTextChanged`, in its own header, and have it use the header and translations the function already holds. An XLIFF input, or one whose source drawing cannot be found, gives an empty source. It keeps today's behaviour and still gets the font, because without the source there is nothing to compare against. I could have checked trans1 line by line against trans2 here, but comparing with the drawing itself matches the question of whether the output would differ.

One edge case is a text changed only in a way the drawing cannot show. I need to check how `AnyTextChanged` treats whitespace and encoding. It must count a real change exactly as the rebuild would write it, or the guard will skip the font when it shouldn't.

The new test covers both sides. It turns the flag on with a CJK `.ttc` path and extracts a one-text drawing. It rebuilds and expects `plan-trans.dxf` to equal the source bytes. Then it writes a Chinese translation and rebuilds again. It expects group code 3 to hold only "NotoSansCJK-Regular.ttc", not the full path, and the check CSV to have no "missing-glyphs". I also change the existing too-wide expectation to a one-decimal percentage formatted with `snprintf` "%.1f", since the report's detail is now written that way rather than rounded to an integer.